Catalogue search slows down badly as catalogues grow, and short queries are the worst case. Today every keystroke that cannot reuse an earlier, narrower result reads each visible title on its own, then sorts every hit. A one-letter query can match a hundred thousand entries or more, and we now want to support catalogues of around 600,000 entries. Searching should stay close to the cost of simply reading the titles once. Results must stay exactly the same: the same hits, ranked by match rank, then title order, then catalogue order, and group-name matches still count.

Right now `CatalogSearch::compute` works out a rank for every group name. It then takes either the kept results of a narrower query (when those are under a quarter of the visible count) or all visible positions. For each one it calls `titleRank` on `foldedTitle(p)`, falls back to the name's rank, and packs rank, title rank and position into a 64-bit key. `sortByHighHalf` then runs four byte-wide counting passes over the upper half. For a broad query that means one `find` per title, scattered reads of the per-title offsets, and four passes over every hit. All of it grows with the catalogue.

The sort can go entirely. Title ranks are unique and there are only five rank values (0 to 4). So I can keep one bitset per rank, indexed by title rank, and read the set bits in order. That gives the result order directly, provided I can map a title rank back to its position. The entries need a reverse table for that, `positionOfTitleRank`, filled where title ranks are assigned. The narrowed path keeps its per-candidate test but fills the same bitsets, so it no longer sorts either.

For the title test, the folded titles already sit in one string with start offsets. I can scan that text as a whole instead of title by title. I pick two anchor places in the query: the byte that is rarest across all titles, using a 256-entry byte count gathered while folding, and a second place holding a different byte where the query has one. With SSE2 I compare sixteen candidate places at once, and I fall back to a scalar tail otherwise. A candidate is mapped to its title by walking forward, or by binary search when it has jumped eight titles or more. It is rejected if the match would run past the title's end. Otherwise it is compared in full, unless the anchors already cover the query: one byte, or two distinct bytes. Once a title matches, I skip to its end. Its first match is the earliest place, so the rank of 0, 1 or 2 comes out right.

When the rarest anchor byte occurs more often than half the entry count, a text scan would stop in nearly every title anyway. In that case I scan title by title, stopping at the first match. The sixteen-byte loads there may read into later titles, so I mask off bits past the title's last start place. I only use the vector loop while the load stays inside the text. Hits on invisible positions are dropped in the callback.

Names are handled after the titles. Only entries whose title did not hit can gain a name rank, so I record title hits in a position bitset. Groups gain an `onlyName` (or `severalNames`) during indexing, so a group whose single name doesn't match can be skipped. If the remaining groups hold more than a quarter of the entries, one pass in catalogue order is cheaper than walking each group. `snapshot.isVisible` and `positionsOfGroup` still need a check that they exist with the meaning I'm assuming. I also need to check how `Anchors` behaves on an empty query, which it can't handle. Probably compute is never reached with one.

Tests should compare results against the old order on assorted queries: one letter, repeated bytes like "aa", queries longer than sixteen bytes, and no-hit queries. They should also cover matches that would straddle two titles, titles shorter than sixteen bytes near the end of the text, hidden entries, entries found by both title and name (listed once, at title rank), groups with several names, and the narrowed path. The benchmarks gain a 600k size, an "m" query, and a plain title-scan floor to measure against.